The text on the slot progress bars can be hard to read. Some styles pick a light selection blue that fails the 4.5:1 contrast asked of normal text, whether the text sits on the bar or on the white part beside it. The bar and its text should meet that contrast on both parts and keep their hue. It should also be possible to read the bar's colours back, so a test can check them.

Today CTextProgressCtrl takes its bar colour and its text colour on the empty part straight from palette Highlight. The text on the bar and the empty background both use Base. When a style's Highlight is a light blue, Highlight-on-Base falls below 4.5:1. That one pair covers both cases, because base text sits on the highlight bar and highlight text sits on the base background. I plan to route the Highlight colour through a darkening helper that keeps the hue. It scales every channel down until the colour reaches the ratio against Base, and ends at black at worst. It belongs in a private ReadableHighlight so that both m_crBarClr and m_crTextClr use it. I'd rather darken than switch to ReadableTextColour's black or white, because that would lose the style's colour.

For testing I'll add const getters for all four colours. Then a test can check text-on-Bg and TextBk-on-Bar against kReadableContrast, and check that a light blue gets darkened past the threshold while staying blue. The setters still let callers choose colours that fail the contrast, and that is their own responsibility.